In the main window, the File → Save submenu items (Months Table, Hourly Details, Sun times/Lunar Phases) and all four Clipboard menu items (copy the day's or the month's tides, copy the day's or the month's sunrise and sunset times) appear but do nothing when chosen. The neighbouring Print items already act. These save and copy items should work too: saving the month table, hourly details or sun/lunar data, and putting the day's or month's tides and sun times on the clipboard. Users expect every visible menu entry to do what it says. Dead entries look like bugs.

Right now BuildMenus in frmtidewyn creates the three Save items and the four Clipboard items with AddMenuItem but passes no action. So they are built and shown but nothing is connected to them. The Print submenu just below, and entries like mnusunrise and mnuoutputoptions, already pass a lambda that calls the matching _Click member. The cause is simply that these seven items were never given handlers.

I'll do what the file already does: give each item a lambda capturing this that calls mnusavmonth_Click, mnusaveday_Click, mnusavesun_Click, mnuCopyDaysTides_Click, mnuCopyMonth_Click, mnuCopySunTimes_Click and mnuCopyMonthSunTimes_Click. These are public members in the header, next to the print handlers. I could connect signals separately after building the menu, but the inline callback matches every other item and keeps each label next to its action. Two of the clipboard lines get long, so I'll wrap them.

The handlers themselves have to be written. The month outputs (save month, copy month, copy month sun times) need a month view that may be missing or stale. I plan a private EnsureMonthView helper in the header. It rebuilds the view when it is short or not the current month, and returns false when there is no month to output, so those handlers can stop instead of writing an empty table. The day-based outputs probably share the existing day-page data, which is worth checking. Tests should check that each item calls its handler, and that the month outputs rebuild a stale view and do nothing when no month exists. They should also check that the clipboard receives text and that a failed save is reported, probably through TellFailure like the print path.